When a standard is protected by a study read password, exporting its subsets to a reconciliation file and opening that file in another warehouse does not reliably leave usable subsets behind. The receiving warehouse holds the same locked version. It should ask for the password, read the incoming subsets with it, merge them and report only that the export subsets were updated. The subsets must then survive a save, a compact and a reopen, and read back correctly once the version is decoded. Today a password-locked study can lose its subsets or get them back unreadable.

The test frame in this file answers every read-password request by counting it and returning false. No reconciliation test ever supplies a password, so the path where a standard sits under a study read password is not exercised at all. The existing tests still rely on that refusal. I want to keep it as the default and make the answer configurable. The frame gets a password string that is handed back through the answer parameter. When the string is empty the frame refuses, just as it does now, so the older tests see the same behaviour.

The likely cause sits in the production side. A locked version's subset data is probably written under the key the password gives. The import then has to decode the receiving warehouse's version with that password before it can read the incoming subsets and keep them. The warehouse's interview-adding tests get a similar password frame and a table of cases, covering whether the source or the warehouse learned the password first. So the same "whichever side knows the key" question applies here, and I need to check how the reconciliation import obtains and applies the key.

To build a realistic locked standard, I derive the key the way the application does. I pass the password through CCnvtToSecret::DefineHash into a buffer of CIntPassword::kMaxWord bytes. I initialize the dictionary's m_Password with that word and mark wPlatform with QPLATFORM_PASSWORD. A local helper adds this locked version to a warehouse and makes it the standard, and it runs against both warehouses so their versions match. On the main warehouse I decode version 0 before adding the subset "Without Q1", then export to RECONS.LVN. That mirrors a user who has already entered the password there.

The receiving warehouse needs care. I create it, add the locked version, and save it, then open it fresh. That way its version is genuinely waiting for a password rather than already decoded in memory. I point the frame at it and open the LVN through CReconDoc. OnOpenDocument should return false, because the file is merged rather than kept open. The only prompt should be "Export subsets have been updated." If that fails, the message includes the prompt texts and the number of password requests, which should make the failure readable.

After the merge I check that the subset with the label "Without Q1" is on version 0, and I save. Compacting matters too. CopyCleanFile rewrites the file and must carry the subsets under the right key, so I expect it to return 1 and print the prompts if not. Finally I reopen the file from disk, decode version 0 with the password, and check the label again. I also check that Exclude(1) gives 1, so the subset's content reads back and not just its name.

Other pieces probably move with this. The warehouse's AddInt path gets its own password tests. A transfer test checks that shipping is refused while a worker writes. The production import and compact code need a look to confirm they pick up the decoded key. The test file also needs the includes for CnvtToSecret and PasswordToBytes.